Scripts have no conversion module for decoding raw byte strings into floats, integers, bitmaps and text; it needs to be available as cv_convert. Its failures should be answered and logged the same way the utilities module already answers its own.

The utilities module keeps a private textAt that reads a string argument as a string_view. It passes lua_tolstring's pointer straight through even when that pointer is null. l_calculateCRC16 also builds its failure answer inline: a WARN log, then nil, then the message. The new conversion module needs both pieces. Copying them would give two diverging versions, so I am moving them into the shared helpers next to invalidParameter, as argumentText and operationFailed. argumentText returns an empty view when lua_tolstring gives null, meaning a non-string, non-number value. For a number it converts the stack slot in place, and the view lives only while the value stays on the stack.

The utilities module then drops textAt and calls the shared helpers. The convert module also has to be registered in the host module list. Tests should check that decodings and failures both reach the log: an illegal float, a too-short input and a table argument.